Frame injections through a capture handle are serialised today. The handle's single lock is shared by reads, injections and the close, so concurrent senders on the same uplink queue up behind each other and behind the reader. Injections should be able to run side by side. A close must still wait for any read or send in flight, and nothing may touch a handle after it is closed.

Right now Capture guards everything with one std::mutex. Close, Closed, ReadAvailable and Inject each take a lock_guard on it. The underlying socket accepts concurrent sends, and only the handler's thread reads. So the exclusive lock is only really needed to make Close wait for in-flight users and to keep them off a nulled handle. I'm turning mu_ into a std::shared_mutex. ReadAvailable, Inject and Closed take a shared_lock, and Close takes a unique_lock, which still gives the close-waits-for-everyone guarantee. The header has to include shared_mutex and explain the locking rule. The uplink capture probably also becomes reachable from more callers through State; that needs a look.

The catch is error reporting. pcap_geterr returns the handle's single error buffer, so two failing injections under a shared lock would race on it. When pcap_sendpacket fails I'll build the message from errno with strerror instead, since errno is per-thread. That assumes the failure sets errno, which is roughly what libpcap itself formats. A test should run several concurrent Inject calls while a Close arrives. It should check that Close blocks until the sends finish and that later Inject calls throw "capture is closed".